The editor's partner interface carries two main-window duties: switching the plan type and saving the plan. Because of this, the main window has to install its own partner just to hear those requests. The editor should instead tell whoever is listening through its own notifications. That way the partner covers only the windows the editor needs, and the main window no longer has to replace the library's partner.

Today EditorPartner has two virtual functions that do nothing by default, SetGewerbeVersion and AnlagenplanSpeichern. ctlNetz calls them through editorPartner(): one when Laden finds the plan type of a loaded plan, the other when the save cell of the edit palette is clicked. The main window probably handles them by installing a derived partner of its own. That couples the window to the library's partner and forces it to set and reset the partner around its own lifetime. These are not requests for windows the editor opens. They are events that only the main window cares about. The control already reports ZoomChange and ParvionImportEnabled as signals, so I drop both functions from the partner and have ctlNetz emit GewerbeVersion(bool) and SpeichernAngefordert instead.

The header comment has to stop naming StandardPartner and the main window's duties, and should point to the signals. The main window connects to the two signals and no longer creates or sets a partner. The editor tests that overrode these partner methods now count through connections to the signals instead. Tests should confirm two things. Loading a plan that carries a plan type emits GewerbeVersion with that value exactly once. Clicking palette cell 1 emits SpeichernAngefordert without going through the partner.